Some statements in this file run past the column limit the rest of the codebase follows. The `if` bodies in StopRunningAnimations and SettleStyleTriggers sit on the same line as their conditions. They should be wrapped to match the project's formatting style, with no change in behaviour, so the code stays readable and diffs stay clean.

Two lines here are too long. In StopRunningAnimations, the `if` with an init-statement does a dynamic_cast to TAnimation, checks Running(), and calls Stop(), all on one line. In SettleStyleTriggers, the loop body tests ValueAsBool(GetPropertyValue(...)) and calls StartTriggerAnimation on the same line. Both go past the width the other sources are being wrapped to. The tab control code, for example, is getting its constructor initializer lists, AddEnum calls and ternaries split the same way.

I will move each statement body onto its own indented line. I will not add braces or restructure the code. This keeps the change purely cosmetic and matches how the formatter lays out short bodies. Control flow stays identical, including the early return when ResourceLink() is null and the recursive walk over Children(). No test is needed beyond the existing suite still building and passing unchanged.